Two test suites fill the main window's invoice with the same line of screws from stock, and each has its own copy of that code. When the sample invoice changes, both copies have to be edited by hand and can drift apart. The invoice setup should live in one shared place that both suites use.

In the RegisterWindowStore test where a trigger refuses the stock movement, the invoice is filled inline. It sets the number in edFaktura and the customer name in edMenoOdb, writes the eight cells of row 1 in sgPolozky, and sets gRowFlag[1] and gZmena. StoreWithStock does the same thing in its static fillInvoice. The sequence is identical apart from the invoice number. The obvious alternative is to promote fillInvoice, but it is a protected member of one fixture, and the other fixture cannot reach it.

The stock test support already holds addScrews, so I'll put a free function beside it that takes the invoice number. That file then needs the editor headers for fUdaje, gRowFlag and gZmena. I'll drop fillInvoice and point its three call sites, plus this inline block, at the shared helper. The function probably also needs a declaration in the support header. Behaviour must not change: the tests should keep passing with the same numbers, 2026009 and 2026010.